When the limiter's Type (Peak/RMS) or Release is changed while it is limiting hot material, the output is not known to stay under the -0.1 dB ceiling. A host automating these controls, or a user turning them mid-playback, could get overs. Nothing currently pins this down for KZ-1, KZMS-1 or KZMS-1 XL. The limiter should hold its ceiling (within about 0.01 dB) through any type or release change during limiting. This should be checked on the core chains under repeated switching, and on the rendered products at a single switch.

The linked-mapping tests in this file already build a `Rig` around each product's core chain and check parameter links, for example `checkLinkedTargets` for KZ-1. None of them changes the limiter's settings while audio runs. The concern is that a type or release change reconfigures the limiter's detector or release state mid-stream. Gain reduction could then briefly lag behind material that is already sitting in the look-ahead delay, and a peak would slip past the ceiling. I don't know yet whether the limiter code itself needs a fix. That code still needs a look, and the test is what will show it.

I want a templated helper, instantiated for KZ1_Core, KZMS1_Core and KZMS1XL_Core. Each gets its own parameter specs and the indices for output gain, limiter type and limiter release. The helper raises the output gain by 12 so the limiter works constantly. It then walks a fixed sequence of (type, release) pairs. The sequence covers each type change at release 0 and at release 30, and each release change between 0 and 60 under both types. Switching happens through the render callback every 17 or 29 ticks. Two coprime-ish periods make the switches land on different parts of the material, sines and noise bursts alike. The material is long enough for two passes through the sequence.

The ceiling bound is -0.09 dB, i.e. -0.1 with 0.01 dB of slack. I add a second assertion that the peak exceeds 0.99 times that limit. Without it, a limiter that crushes everything, or a render that produced silence, would pass trivially. On failure I report the peak in dB and its frame (sample index over two, for stereo interleaving) so a failure can be traced to a specific switch.

This only covers the cores. Alongside it, a render-level test in the host suite toggles type or release once, at a point chosen so the look-ahead holds material 6 dB over the ceiling. That test also compares step sizes against untoggled renders, so clicks are caught too.